The mail library can only connect with TLS from the start. Users need STARTTLS, and for servers on this computer a plain connection too. Two new failures also need clear messages: a server that does not offer STARTTLS, and a plain login to a server that is not on a loopback address. Without them, users only get a generic error and do not know what to pick instead.

Today MailResultText turns each MailResult code into a sentence, and anything unknown falls to "Unknown mail error %1." The enum is gaining two codes. mrNoStartTls (118) means STARTTLS was asked for, the server does not offer it, and no login was sent. mrPlainRefused (119) means a connection without TLS was attempted to an address that is not loopback. ResultOf now produces these: from a command_error on STARTTLS or STLS, and from SocketFailure::NotLoopback, which the socket sets when any resolved address of the name is outside loopback. Without matching cases here, the user would see only the generic "Unknown mail error %1." text with the number.

Each text should say what happened and what to choose instead. For the first, say the login was not sent and that tls helps if the server speaks TLS from the start. For the second, say plain logins reach only this computer and point to tls or starttls. Tests should check that both codes map to their own texts rather than the default one.